The benchmark tool reports single-stream MD5 and CRC32 throughput, but nothing shows how fast MD5 runs when several messages are hashed together side by side. I want the benchmark to report that rate, and to say when the wide AVX2 path is in use. That way the gain over hashing one message at a time is visible and can be compared directly.

Right now the benchmark's main times one MD5 over the source buffer (Update then Final per round) and then CRC32, each through Rate with the byte count processed. The new multi-lane MD5 has no throughput figure here, so I can't see what it buys. I'll add a block between the MD5 and CRC32 lines that builds an Md5Lanes at full width (Md5Lanes::kLanes), points every lane at the same src buffer, and times Update followed by Final into a digest array. The byte count passed to Rate has to be src.size() times the lane count, because every lane hashes the whole buffer. Otherwise the figure would understate the work by that factor and not compare fairly with the single-stream line.

The label prints the lane count and appends "(AVX2)" only when Md5Lanes::Wide() reports the wide path. That way a scalar fallback isn't mistaken for the vector one. I'm scoping the block so its vector and array don't leak into the rest of main. The header has to be included here, and the test file gets it too. Correctness is checked separately in the test: lanes must match the library's MD5 for lengths around the 55/56/63/64 block edges, for 1, 3 and 8 lanes, and for uneven Update sizes.